The tests for print destination failures are scattered. Some destination unit tests check that an object's own error ends the call, that a failing clipboard set leaves the clipboard cleared, and that two prints into one object append or replace. The POSIX platform tests separately check files that cannot be opened and a clipboard without a display or tool. Each uses its own ad hoc failure hooks. The fault cases should live together in the hardening suite, covered uniformly, so that the destination unit tests stay about ordering and composition.

Right now the destination test file does two jobs. It pins the order of calls, and it also tests destination faults. In ObjectFailures, a FakeTextBox with fail_non_empty_put set makes print raise 438, and the test then checks the box was emptied. In ClipboardAndFileAppendOrReplace, FakePlatform's fail_clipboard_set makes the clipboard set raise 17 after Clipboard.clear has run. These per-fake booleans are ad hoc. The fakes header is moving to a common Recorder with a fail_on prefix that raises error 57 once the matching log entry is recorded. Every fake can then fail at any logged call the same way, which makes the per-fake flags redundant.

The faults test in the hardening directory is taking over these cases. It calls through the late-bound mPrint with Append, and it checks Perif write-back, RowCol set to false, and that whatever was done before the fault is still done and nothing more. So here I drop the object-fault and clipboard-fault assertions and leave a comment pointing to hardening/destination_faults_test.cpp. The composition-failure loop in ObjectFailures stays, since it is about failing before any destination is touched. It no longer needs to reset box->text, because the box is fresh with "old".

I also remove TwoPrintsToOneObject from this file. It covers text boxes joining with CRLF, labels concatenating, and Append false replacing. That probably overlaps the append-or-replace ordering tests or moves elsewhere. Before deleting it I still need to check that the caption and text semantics remain pinned somewhere.

The POSIX file and clipboard-refusal tests also move to the hardening suite. The new tests should pin four things: the error number, the write-back before the fault, the partial work that remains, and that no later call happens.